The chunk pool's global region bookkeeping is an ordinary namespace-scope object, so it is destroyed during static destruction at program exit. Its lock is destroyed with it. Work still running at that point can still return chunks to the pool or close a thread's cursor: JSON trees that are themselves static, or threads that end late. That work then locks a destroyed mutex and writes to dead state, which can crash or hang at shutdown. The shared region state must stay valid until the process is truly gone, however late the last chunk comes back.

Right now `gRegions` is a `constinit TRegions` at namespace scope. It holds `FLock`, the `FPartly` lists (indexed by free chunk count, 1 to kRegionChunks - 1) and `FKeptInAll`. `constinit` makes sure it is built before any dynamic initialiser runs, so the construction side is fine. The destruction side is not. The object gets a normal static destructor, and that destructor can run before other statics that hold JSON trees are destroyed. It can also run while a thread is still alive and later ends. `FreeChunks`, `TakeChunks`, `KeptChunks` and the `TCursor` destructor all take `gRegions.FLock`. Any of them running after that destructor touches a dead mutex and dead list heads.

The fix I want is a function-local object that is never destroyed. It is built lazily with placement new into an aligned static buffer, and the accessor returns a reference. Because no destructor is registered, the lock and lists stay usable through the whole exit sequence. The regions still linked at exit leak, but the OS reclaims them, so that costs nothing. I considered a plain function-local `static TRegions`. It would fix the construction order but still register an atexit destructor, which brings back the same ordering problem. A heap-allocated pointer that is never freed would also work, but it allocates and looks like a leak to tools. The static buffer avoids both. It does give up `constinit`, so the first call pays a thread-safe static-init guard, and every call after that pays a guard check. I accept that cost on these paths because they are already taking a mutex.

Every use has to go through the accessor. Where a function uses the regions more than once, as in `TakeChunks`, `FreeChunks`, the cursor destructor and `KeptChunks`, I bind `TRegions& regions = Regions()` once and lock and update through that reference. `File` and `FindRun` run under the caller's lock and can call `Regions()` directly. Calling it there is harmless because `regions` already exists by the time they are reached. The condition in `FreeChunks` on `kept.FClosed`, `kept.FCount < kKeptRegions` and `FKeptInAll < kKeptRegionsInAll` keeps its meaning; only the object it reads changes.

One edge case is the thread-local `tKept` and `tCursor`. Those already handle their own end: the cursor's destructor sets `FClosed`, so later frees on that thread release regions instead of keeping them. That logic now depends on the global regions outliving every thread_local destructor, and with this change they do. Another edge case is the first use coming from inside a static destructor or a thread exit. Lazy construction handles that because `TRegions{}` just zero-initialises the lists and count. The mutex's constructor is probably trivial too, but either way it is built on first use.

I should also check that nothing else in the project names `gRegions` directly, for example tests or debug helpers. They would need to switch to the accessor or `TJSONPool::KeptChunks`.

A test should hold a JSON tree in a static object, or in a thread that outlives main's return, and let it be freed during exit. Run under a sanitizer, the process should exit cleanly without a use-after-destroy report. A second check is that `KeptChunks` still reports kept regions times `kRegionChunks` across thread start and end, and drops back when a thread's cursor closes.